The timing dialog only shows the rounded sentence, "La temps mis est de  0.00 secondes". On a fast machine that reads as zero and tells nothing. Under that sentence, the dialog should also give a precise figure from the same run: the 1000 encryptions in milliseconds with two decimals, whole nanoseconds per block, and the name of the engine in use. That extra line should appear on a single line, with the box widening to fit it rather than wrapping it.

Today RunTimedBenchmark returns one QString, built by formatting qel::TimeChainedRun(kChainedBlocks) with qel::TimingMessage. ShowTimingMessage puts that string into a screen-centred information box. The seconds figure has two decimals, so a fast engine rounds to zero. Nothing says which engine ran.

I want one measurement to give both figures. Timing the run twice would let the two lines disagree. So I ask the library for the active engine, call qel::MeasureChainedRun once, and take its Seconds and Precise readings. The sentence comes from TimingMessage on the seconds. The second line comes from PreciseTimingLine, with the block count, the precise duration and qel::EngineName. I return both as a small report struct, declared in the header, and Button1Click passes it through. The sentence stays the dialog's message and the precise line becomes the informative text, so the existing sentence checks still hold.

QMessageBox wraps its informative label, and a long line with the engine name would break. There is no public setting for this. I find the child QLabel whose text equals the precise line and turn word wrap off, which lets the box grow instead.

The app test should read informativeText and confirm that the label does not wrap and is as wide as its text. It should parse both lines and check that the engine name matches ActiveEngine. The milliseconds and ns-per-block should agree within rounding. Because the precise readings enclose the sentence's readings, the milliseconds must never fall below the sentence's seconds minus its rounding.